When a USB synth is unplugged and plugged back in while the app runs, its MIDI output stays dead: sends reach nothing until the user reopens the port by hand. The app should notice devices going and coming back, reopen them on the same port numbers, and report this on the status line.

Today the main window's Load sets up the MIDI engine, joysticks and the built-in synth, but nothing listens for devices that vanish after enumeration. An output handle opened before an unplug stays lost even once the device returns. The MIDI system interface now has a device watcher whose callback may run on any thread, and the engine has DevicesChanged, which must run on the user-interface thread. So in Load I register a watcher that only posts a queued call to shared_.midi.DevicesChanged() through QMetaObject::invokeMethod with this as context. That way the reopen happens between user events, never inside the watcher's thread.

The destructor already clears the port-list and auto-sweep callbacks. I clear the watcher there too, before the rest. Once setDeviceWatcher returns, the previous callback is no longer called, so no call can reach a destroyed window. A JACK test should pin down that a port which goes and comes back is reported as unplugged, then reopened "again", and carries sends on its old port number.